Painting a level graph gets slow when the chart is full. Every slot of every series is drawn as its own short piece, with a colour change, a move and one or two line calls, and a chart holds up to 16 series of 3000 slots each. For ordinary thin solid series I want the graph to paint with far fewer drawing calls, and painting should not allocate memory. The pixels must not change: alarm slots still come out in the alarm colour, gaps stay gaps, and dashed or wide pens must look exactly as they do now.

Today `PaintGraphs` walks each series' slots and, for every present slot after the first, sets the pen colour (the alarm colour or the series colour) and does a `MoveTo` from the previous end point. It then does one `LineTo`, or two for a spread slot that `HasHigh`, going first to the extreme nearer the previous end. A missing slot, when the present array is enabled, just resets `started`. So the number of drawing calls grows with the slot count, and each call carries its own overhead.

For a solid one-pixel pen I can gather consecutive pieces of one colour into a single `QPolygon` and draw it with one `Polyline`. Each piece starts where the last one ended, so the pixels should match. I flush the run whenever the colour changes, when a slot is missing, and at the end of the series. When a new run opens, it starts at the previous end point, so the new colour's line still joins the old one. I can't do this for every pen. A dashed pen would carry its dash phase along the whole polyline instead of restarting it on each piece, and a wide pen would draw joins instead of separate caps. So I batch only when `DrawnWidth()` is 1 and the style is `psSolid`. Everything else keeps the piece-by-piece path, now fed from the same computed points, and the choice of extreme order stays in one place.

To avoid allocating while painting, the polygon is a member, `m_run`, declared in the header (which then needs `<QPolygon>`). Its capacity is reserved in the constructor at `2 * MaxSlots + 1`: each slot adds at most two points, plus one starting point. The flush only draws when the run has at least two points, so a lone start point never becomes a stray pixel. Flushing also sets the pen colour to the run's colour, because the pen colour might otherwise be left from an earlier run.

The test has to show that the batched pixels equal the piecewise ones. A solid inside-frame pen of one pixel probably takes the piecewise path while drawing the same strokes, so I'll render the same random data twice, once with `psSolid` and once with `psInsideFrame`, and compare the images exactly. The data should cover a full day exported at 1900 pixels, so that several slots share a column and form spread strokes. It should also have a skipped hour and random alarms. The test should also count blue and red pixels so that two identical blank images cannot pass.